When "stall_aim" turns the paddle's return towards a block, the "min_angle" limit then bends that aimed path back to at least min_angle from the vertical. A block at the top of a narrow shaft can only be reached by a steep shot, so the aim is undone and the ball may never reach it. The aimed ball should keep its steepness until its next bounce, while a flat path is still limited as before.

Today `limitAngle` clamps the angle from the vertical, `atan2(|x|, |y|)`, to the range [minAngle, quarter turn − minAngle]. It keeps the speed and the signs of both components. That lower bound is what kills a steep aim. `turnedTowardsBlock` picks an image of the block, either the block itself or its reflection in the left, right or top wall, and turns the ball towards it. Then the limit pushes the path away from the vertical again, so the ball misses a block in a narrow shaft. I'll add a `steep` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the lower bound drops to 0 and only the flat side stays capped at quarter turn − minAngle. An aimed ball can fly as steeply as it needs, but it is never flat.

The entity has to remember that its velocity was aimed. It sets a flag after a stall turn or an aimed paddle return when `stallAim` is on, and clears it on every bounce and when the ball is attached to a holder. A test should check that a steep vector comes back unchanged when `steep` is set, and that a near-horizontal one is still capped at 75° when min_angle is 15°.